If the link drops while the black-box recording thread is still shutting down after Stop, the dialog probably adds its own complaint on top of the one message the view already shows. A lost link should yield only the view's message, while the run still ends cleanly and Start becomes available again.

Today `StopWaitTick` waits until `pendingStop_.Due(ReadThread, StopEvent)` says the thread is done, kills `BoxStopTimer`, and re-enters `OnStart()` with `stopWaited_` set so the normal stop path finishes the run. That path was written for a live link. If `ConnectedFlag` has dropped to 0 in the meantime, it probably reports the disconnect itself, which duplicates what the view already says. The trace graph dialog's stop tick has the same problem: it calls `CheckConnected()`, which probably reports too. There I am switching to a plain `ConnectedFlag == 0` test so both windows behave the same.

I am checking `ConnectedFlag` directly rather than adding a "quiet" mode to `OnStart`. `OnStart` toggles between start and stop, and I would rather not pile more mode flags onto it. When the link is gone I call `StopBlackBoxThread(0)` and `EndRunAfterThread()` directly. The connected branch keeps the `stopWaited_` dance unchanged, and both branches still re-enable `IDC_BOX_START` afterwards. I still need to confirm that `EndRunAfterThread` does everything `OnStart`'s stop path would, such as button text and state, without messaging.

A test should drop the link during the stop wait. It should then check that exactly one message appears, that the run ends, and that Start is enabled. It should also check that a stop with the link up behaves as before.